The rule for which command already holds a shortcut (the last slot with that value wins, and no key never clashes) sits inline in the program's duplicate-shortcut check. Because of that it can't be unit-tested on its own. The rule should live with the other shortcut helpers so it can be reused and pinned down by tests.

At present, Program::checkDuplicateShortcut returns early when the value is 0. Otherwise it walks all CommandCount entries of m_state.shortcutCodes forward and keeps overwriting holder, so the last matching slot ends up named. That is a pure lookup on a code table, but it is tied to the Program state. I'll move it into the shortcuts module next to defaultShortcutCodes as a free function that takes the array and the value. The function scans from the last slot down and returns on the first hit, which gives the same answer as the forward loop with overwriting. The value-0 guard moves inside it and returns -1, so the caller only needs its existing holder < 0 check.

The header comment should state both rules: last slot wins, and 0 never clashes. A data-driven test should cover a default key, a key nobody holds, 0 (with some slot actually cleared to 0), and one value given to two slots, expecting the higher slot. The modifier-bit helper in KeyCaptureField is duplicated in a similar way and can move to the shortcuts module alongside it.